Resizing makes needless full copies of the picture. For bilinear, a 24-bit input is copied into a working buffer before it is read, and the result is copied again into the output bitmap. For the resample filters, the shared input is copied before resampling. On large images this wastes memory and time. Output should stay identical.

In the bilinear branch, TResizeBitmap::Resize always runs CopyBMPtoFD into a fresh TFastDIB, and it passes the result to CopyFDtoBMP by const reference. That overload probably runs AssignStreamImage, which makes a TFastDIB copy of the whole image. The resample branch copies SrcBitmap.Dib() into `work` and then resamples it in place. For a 24-bit source the first copy adds nothing, so I read SrcBitmap.Dib() directly through a const reference. Other depths still go through CopyBMPtoFD, because that transfer settles the palette and masks. I keep the local `converted` alive for the whole branch so the reference stays valid. The target buffer is thrown away afterwards, so I move it into the rvalue overload of CopyFDtoBMP. That overload normalises the header in place with MakeStreamImage and hands the pixels to SetDib.

For resampling I call the six-argument ResampleBitmap, which reads from the const source and writes into an empty target. Then SetDib replaces the shared DIB as before, and DstBitmap is still assigned from SrcBitmap, so the earlier result behaviour is kept. Tests should compare outputs byte for byte with the copying path, for 24-bit input and for palettized input, in both the bilinear and resample branches.